The sales store can only live in an SQLite file. Today ecrsales rejects a postgresql:// or postgres:// address with "this build keeps the sales store in SQLite files only". Shops running many registers across many PCs want one shared store. So a PostgreSQL address given with --db, or with [SALES] Database=, should work with the same tables as an SQLite file.

The database class holds a CSqliteConnection by value, and its Open takes a file path. The command-line OpenDatabase checks for postgresql:// or postgres:// prefixes and refuses them before Open is ever called. To support a server, I want CSalesDatabase to talk through an abstract CSqlConnection, declared in SqlConnection.h, and hold it as a std::unique_ptr. A factory, OpenSqlConnection, picks the backend from the address. That way Migrate, InsertRows and the queries stay one piece of code for both backends. The alternative, special-casing Postgres inside CSalesDatabase, would duplicate every query. The SQLite statement class then becomes a private implementation of the generic statement interface. Open's parameter becomes an address, its comment changes to match, and the CLI rejection goes away.

Edge cases: an SQLite file is still created when missing, and schema migration has to behave the same on an empty Postgres schema. The store tests should be parameterized over both backends. Each Postgres case starts from a dropped and recreated public schema, against one server that is started once for the test program and stopped at the end.